Searching a folder gives no way to see what the scan actually costs. Nothing reports how often folders or files are reopened by their whole path, or how often the threads go back to their shared queue for work. Tests and the benchmark need those counts to confirm the folder search does not redo opens or hand work over file by file.

Right now ProjectSearch::searchFolder takes only the query, folder, a cancel check, a thread count and the Found callback. It returns hits and a truncation flag and nothing about how it got there. I want the folder search to open each folder once, through its parent, and to hand files to threads in runs rather than singly. Asserting that needs numbers, and timing is too noisy to stand in for them. So I am adding an optional Work pointer, defaulting to nullptr, with two atomic counters: openedByPath and handOvers. They are atomic because several threads bump them at once. Because the pointer is optional and last, existing callers keep compiling.

In the scan, every open by full path and every take from the shared queue has to increment the matching counter when a Work is given. The folder-reading helpers are probably shared with FileWalk, and those need a look. Tests should pin openedByPath at no more than one, the root itself, for one thread and for four. handOvers should stay within the folder count plus files/16. The benchmark can print both counts for a big tree and a real one.